The report's Compression option does nothing today. Stored pages are always written uncompressed, and the option is only kept so that reports which carry it still load. Users who turn it on for long reports get page streams and saved page files that are no smaller. What is wanted is for Compression to take effect: with it on, the prepared pages are stored compressed, the header marks the file as compressed, and a saved file loads back to the same pages. A damaged compressed file should be refused while the pages already shown stay as they are.

Right now TQRPageList::Header always writes 0 at kCompressedOffset. AddPage writes each record as the page number, the end position, the raw metafile bytes and the start position. GetPage parses the bytes between those positions directly as a metafile. TQROptions::Compression exists, but nothing passes it to the printer. The fix has to carry the option from TQuickRep::Generate into the TQRPrinter before BeginDoc, and from there into the page list's constructor. The list then records a compressed flag, sets the header byte to match, and in AddPage replaces the metafile bytes with their plain length followed by the splay-tree code. I am keeping the record chain and its start and end positions unchanged, so walking the records and the position checks keep working. Compressing the whole file after the fact would be the other choice, but it would lose that chain and the ability to read one page at a time.

Loading needs care. HeaderLength finds the header by where the first page's signature sits, and a compressed first page has no visible signature. So a compressed file has to be recognised by the flag at kCompressedOffset together with an intact filler, and it is then taken to have the 128-byte header. GetPage has to expand the code using the stored length. If the payload is shorter than four bytes or the expansion fails, it returns an empty page, so corruption gets refused rather than misparsed. The loader probably also needs to check every page expands cleanly; that is still to confirm.

The test should build a two-record report with Compression on and check the second page still renders its runs. It should save the pages and check byte 25 of the file is 1. It should also check each page is clearly smaller than the uncompressed saved fixture, and that page 1 loads back byte-identical. Finally it should flip a byte inside the first record and confirm the load fails while the shown pages stay at 2.